Committing a typed number in one of the six key value boxes makes the key editing code refresh the window itself, so it depends on view updating. That editing code should only apply the edit and report what changed, leaving the window's handlers to show it.

Right now CommitKeyValue reads the box text and compares it with the text ShownValues gives for that box. If the text parses, it calls SetKeyTranslation for the first three boxes or SetKeyRotation for the angles, and passes the result straight to ShowChanges. That call is the only reason this module includes view_updates.h. I want CommitKeyValue to return the editor's changes instead. Its two callers, OnEnter and the EN_KILLFOCUS branch in OnCommand, then wrap the call in ShowChanges. The header comment has to say that the caller shows the result.

The early exits need care. These are a bad index, no key, unchanged text, and text that is no number, which is still restored with a beep. Each of them now returns empty changes, so I should check that ShowChanges does nothing with an empty value. In OnEnter the text is still selected after the changes are shown, and OnCommand keeps its showingChanges guard. A test should pin down that a valid entry refreshes the view, and that invalid or unchanged text reports no changes.